The mcu_dlogger tool is not built today, and the demo never shows it working. It should run, and the demo should include it. It records the microcontroller's serial output onto the SD card, and the demo should show it getting through a card pull and reinsert without losing any of the log. That card-change behaviour is the reason the tool exists, so the demo needs to show it.

Right now the tool table maps Tool::mcu_dlogger to Main_NotBuilt, so the tool can't be run. The demo's kDemoSteps list covers the card-change scenario only for the existing log. Its aircraft runs just the "gimbal" and "fmu-bootloader" simulators, so nothing is printing on the MCU's serial line for the tool to record. I am wiring Main_McuDlogger into the table in the other file. In this file I add two steps right after the existing card-listing step. The first runs mcu_dlogger with "-u 1 -d /tmp/SD0/DCIM/DLOG -f mculog". It pulls the card at 2000 ms, puts it back at 3000 ms, and stops the tool at 5000 ms. The second step reuses kDemoCardListing so the viewer sees mculog_0001 next to the earlier files. I also add "mcu-log" to kDemoSimulators so something feeds /dev/ttyS1. I am reusing the schedule shape of the existing card-pull step rather than inventing a new kind of step.

The narration makes specific claims: numbered lines, 11520 bytes/s, a 16384-byte queue, and the same file continuing after the card comes back. Those have to match what the mcu-log simulator and the tool actually do, and I still need to check them. One second of outage at that rate is about 11.5 KB, which fits in 16384 bytes with some room to spare. A test should check that the numbered lines in mculog_0001 run without gaps or duplicates across the card change, and that the tool writes only one file.